When HostPrintEngine::SendStartPage runs out of memory partway through building the QStartPage message, the exception escapes and the created message and its properties are leaked. The message should be freed on every path out of the function, including exceptions, so that low-memory failures leak nothing.

Today SendStartPage gets a raw XAVO::QObject from m_pFramework->CreateQObject and casts it to QStartPage. It deletes the object by hand in two places: when the cast fails, and after Push returns. Between those two points, the setup object's answers and the configuration reads can throw std::bad_alloc. The filter's new handler throws, and the library entry points now catch and report it. When that throw happens, neither delete runs and the message leaks along with whatever properties were already attached.

My fix is to hold the created object in a std::unique_ptr from the start. A failed cast then returns DOZ_INSUFFICIENT_MEMORY with no explicit delete, and the end of the function simply returns Push(message). I rely on Push not taking ownership, since the current code deletes the message after Push. Wrapping the body in try/catch would also work, but it is clumsier and easier to get wrong.

I need to add an include for memory. A test should force an allocation failure partway through building the page start and check that nothing is leaked.